A few test lines in the Astroinfo tests run past the column limit the project's formatter enforces. The two calls to AstroinfoTexte(AstroinfoBerechnen(...)) in JulianDatesWithGermanSeparators and NoDaylightSavingGivesNichtDefiniert each sit on one overlong line. Running the formatter over the file should leave it unchanged, so the file is consistent with the rest of the code base and later diffs stay limited to real edits.

Two tests build a TAstroinfoTexte by passing the result of AstroinfoBerechnen(MJDAusDatum(...), kzbStandard, 49.47L, -9.65L) straight into AstroinfoTexte, and both put the whole expression on one line. In the looped test the line is also indented inside the for body and the ZonenGuard scope, which makes it longer still. Other files in the project get the same treatment: long table entries, ZeigeMeldung calls and the lbtagvon setText call are wrapped, and short case labels are collapsed. So this is probably a formatter pass across the tree and not a logic fix.

I break the line right after the opening parenthesis of AstroinfoTexte. The inner AstroinfoBerechnen call goes on the continuation line at one more indent level. That is the natural wrapping point, and the argument list stays intact and easy to read. I am not adding a named local for the intermediate result. That would change the test's structure, and what I want is only a layout change. The assertions, the inputs (14.4.1998, 1.6.2000, the coordinates, the time zones "UTC0" and "JST-9") and the expected strings stay exactly as they are. No new test is needed. The existing tests should simply still pass, and the formatter's check mode should report nothing for this file.